When the animation's camera makes frames of a fixed size of their own (for example 160×90) instead of following the whole picture, the "Test" command still previews the old way. It shows batches on the canvas once a second, and there is no way to see the frames the way GO would write them. The Test command should instead play every frame of the plan at the chosen rate, holds included, in a separate window titled "Aperçu". Meanwhile the canvas shows the route growing and outlines the part the camera shows. Closing that window should stop the preview. The Test button should be usable again afterwards.

Right now TestPreview picks its playback from the growth alone. Growth by points goes through playBatches, which drops the holds and waits a second per batch. Smooth growth goes through playFrames at the options' fps. The camera options never come into it, so a sized camera gets a canvas-only preview that says nothing about the frames the user will actually get. MainWindow::onTest also decides whether to count frames on the result line from growth == Smooth.

Whenever the camera does not follow the picture, I want the preview to go through a third path, playShots, whatever the growth. For that case prepare must not build the batches-only plan, so its points branch also needs followsPicture(). I'll generalise playFrames to take a per-index show callback, so the timing loop stays shared. The smooth path then only renders to the canvas. The shot path renders to the canvas, runs a ShotRenderer over a CameraPath, and hands the frame and its shown rectangle to a viewer set by the caller. A new playsFrames() covers both smooth and sized cases, and MainWindow uses it for its counted flag. I keep the viewer as a callback rather than letting TestPreview know about widgets, so it stays testable.

On the window side, MainWindow owns a PreviewWindow created in buildCanvas. Its stopRequested goes to RunControl::requestStop, the same as the result line's stop, so closing "Aperçu" ends the run through the existing goesOn check. Before running, onTest prepares the window at the camera size and shows and raises it. It also installs a viewer that shows the frame and sets the canvas outline, and it clears the outline once the run ends.

The test should pin down the behaviour with a scripted clock. I'll use three points, 2 frames per point, 10 fps, and a one-frame end hold at 160×90. The preview window starts hidden. Its title is "Aperçu" and the last frame it shows is 160×90. Played to the end, the picture changes three times, 200 ms apart: two frames per batch, with the second being identical. The clock finishes near 5700 ms because the hold adds its 100 ms. If the window is closed at 5350 ms, it is hidden and the run stops before 5450. In both cases two segments end up shown and Command5 is enabled again.